The companions that compute R(C) and dR/dC each read their concentrations the same way. Each one also repeats the same check that every concentration is above 0, with an almost identical error message. The reading and the check should live in one shared place, so the two companions cannot drift apart and future sorption companions get the same behaviour.

Today Answer() reads NEQN concentrations from shellTelm.csv through textio::ReadRequest, using the label "concentration of equation %d". It then checks each C[i] inside the loop. If !(C[i] > 0), meaning the value is zero, negative or NaN, it throws textio::DataError naming the equation, the value and "R(C)". The dR/dC companion does exactly the same with shellPask.csv. I want a single sorption::Concentrations(file, quantity) in the sorption model. It reads and validates the values, and it takes the quantity name so the message still says which formula needs a positive concentration.

With that in place, both loops only do the arithmetic, and the errors.h include is no longer needed here. The shared helper must keep the !(x > 0) form so NaN is still rejected, and it must keep the 1-based indexing up to NEQN that the loops rely on. A test should feed a zero, a negative and a NaN concentration and check for a DataError that names the equation index and "R(C)" or "dR/dC". It should also check that valid positive inputs produce unchanged R and dR/dC values.